The print example can only write the label job to a file in whatever printer language the template already names, which in practice means ZPL. Anyone who wants to see or ship the same template as TSPL, GPR, TPCL, EPL2 or PPLB has no way to ask for it without first owning or configuring a printer of that language. The example should let the user choose the language of the file output by name (zpl, tspl, gpr, tpcl, epl2, pplb) with a `--language` option. An unknown name should be a usage error. The printer target should be left as it is.

Today `ParseArguments` reads TEMPLATE, COUNT and either `--printer NAME` or `--output FILE`. Every argument from index 5 onward is then treated as VAR=VALUE. `Run` opens the document, sets the values, saves a private copy under a `mkdtemp` folder and prints that copy to the output file. Nothing in that path touches the printer language, so the file job always comes out in the template's own language. The engine now has `KVZSetPrinterLanguage(handle, language)`, which swaps in the matching print processor and refits objects to that language's fonts. The example only needs to expose it.

I'll add an `int language` to `Options`, with 0 meaning the template's own language. After the target is parsed, if argv[5] is `--language`, there is an argv[6], and the target is the output file, I map the name to its engine code and start the values at index 7 instead of 5. The mapping is a small table in `LanguageCode`: zpl 1, tspl 3, gpr 20, tpcl 10, epl2 11, pplb 15, and 0 for anything else. On 0 I print "unknown printer language" and fail the parse, so `Usage` shows. The engine also accepts other catalogue codes such as 21 through 24, but the example offers one plain name per language and does not expose those. I restrict the option to `--output`: the header describes the call as being for printing without a printer of the language, and a named CUPS printer already implies its own. With `--printer`, `--language` is therefore not consumed and would fall through to the VAR=VALUE loop, where it probably gets rejected as a malformed pair. That is acceptable, and the usage text shows the option only inside the `--output` branch.

In `Run` the language has to be set before the document is saved to the private copy. The file target prints from that saved copy, so setting it afterwards would have no effect. I'll place the call right after the printer branch returns and before the temp folder is made. A non-OK result goes through `Fail("KVZSetPrinterLanguage", result)`, which gives exit 2 like the other engine refusals. The header comment and the usage string both need to mention the option and the language names.

The engine side is covered by its own test, which checks that each language's job starts with its language's header and that unknown codes are refused. For the example, a worthwhile check is that each name yields a file whose start matches that header. It should also confirm that an unknown name exits 1, and that VAR=VALUE pairs after the option are still applied.